On a high-density screen the picture button misbehaves. Its clickable area is worked out from the at-rest picture's pixel count, so a picture made for a 2x screen gives a hit area twice the intended size. When the window moves onto a screen of another density, the button keeps what it drew for the old one. Wanted: pictures reach the screen at its device pixel ratio, the hit area stays in logical pixels, and a density change triggers a fresh repaint. Both 1x and scaled setups must behave the same.

Today clickHits floors the pointer position, which is in logical coordinates, and compares it against SkinNormal.width() and height(). Those are device pixels. For a picture made at ratio 2 the accepted area is twice the picture's logical size. Separately, paintEvent only paints m_face if it is non-null. Nothing notices that m_face was built for a different ratio than the screen now has, so after a move the flattened stack is stale. Some other painting code has the same mixup. bar, barRight and advisory size or loop over image.width() on a canvas that carries a ratio, so their fixed logical widths need to be named explicitly.

For the hit test I'll use the at-rest picture's deviceIndependentSize(), rounded to a QSize, keeping both far edges included. For the density change I could listen for a screen or ratio event. A check at the top of paintEvent is simpler and catches every route: if m_face is non-null and its devicePixelRatio differs from devicePixelRatioF(), call restart(). That rebuilds from the parent's background with the at-rest picture on top. A null face is left alone, since nothing has been drawn yet. While here, I'll rename the members to m_skinNormal and friends and drawBmp to drawPicture. The old names read like public properties, and the pictures aren't bitmaps. The header comment should state the ratio rule and that W and H are logical.

The tests should run at 1x and again with QT_SCALE_FACTOR=2. Pictures are built at the screen's ratio, and grabbed colours are read at logical points scaled by the grab's ratio. That pins down that a ratio-matched picture draws pixel for pixel and that the click bounds stay logical.